The site chooser lists rows from the Terminal table whose names no site may have, such as "." and "..", when a directory of that name resolves under the data root. Picking ".." makes the program's own directory the data path. Such rows should not be offered. The chooser can also end up hidden behind other windows, and it should stay on top.

Right now frmSelTerminal::Form_Load skips only rows whose name is empty or whose resolved directory under RootDataDir is not a directory. "." and ".." always resolve to directories, so they pass, and "Backup" passes when the folder exists. Foreign data can hold such names. The site editor already refuses them through SiteNameRefusal, but the chooser never asks it. I want one predicate, admin::IsSiteRow, that requires a non-empty name, no refusal from SiteNameRefusal(name, name), and an existing directory. Passing the name as its own ownDir keeps an existing site from being refused as a duplicate of itself. frmTerminal's list uses the same test, so the two windows agree.

The chooser is modal, but it can still sit behind other windows. Setting Qt::WindowStaysOnTopHint keeps it in front. A test should seed ".", "..", "Backup" (which has a directory) and "西区". It should then check that only "默认" and "西区" are listed, and that the window flag is set.